The PDF editor lets users draw annotations, but gives them no way to pick an existing annotation and act on it afterwards: move it, delete it, copy it into another open document, or change its properties. Users need to work with annotations they have already placed.

Today PdfEditingController holds revisions, tools, pending ink and listeners, but nothing that remembers which annotations the user has picked. The select tool, the per-page selection overlays, the properties panel and the paste flow all need one shared record of the current pick that stays tied to the document's revisions. I give the controller a selection() accessor that creates a PdfAnnotationSelection on first use and hands back a reference. The header only forward-declares the class, so the controller's source file includes annotation_selection.h. Creating it on demand keeps construction cheap for sessions that never use the select tool. The selection probably subscribes to the controller through addListener, so the selection_ member goes last in the class. Members are destroyed in reverse order, so it goes before the listener map it registered with.

Edge cases: the destructor calls dispose() first, so the selection's listener can probably still fire while the controller shuts down. I still need to check how the selection behaves then, and whether selection() should be allowed once the controller is disposed. Each overlay and panel must reach the selection through this single accessor and never build its own. A test should show that picking by ink, and not by the empty space inside the bounding box, selects the stroke. It should then show that dragging, deleting and undoing keep the selection consistent across revisions, and that pasting into another tab works.